The doc comment on Vantir_GetFilterResult says the output is texts ended by a 0 unit plus one more 0 unit. A caller might scan until a double 0. That stops early when a hypothesis has no word text, because its empty text is a lone 0 unit. The header should warn callers about this.

Today the comment on Vantir_GetFilterResult says the function writes up to *count texts, each ended by a 0 unit, followed by one more 0 unit. It returns the number of units in that list, and a null output only measures. That reads like a classic double-0-terminated list. A caller who walks it that way stops at the first hypothesis whose words carry no text. That entry is a single 0 unit, so it sits right after the previous terminator and looks like the end. Every later hypothesis is silently dropped.

I only change the comment, not the format. The list layout and return value are an existing API contract, so reshaping them would break callers. The fix is to tell readers to iterate by the count written back to *count and to say why the double 0 is not a reliable end. I should probably check the function's implementation to confirm it really emits empty texts and updates *count. A test should produce a result with an empty-text hypothesis between non-empty ones and check that reading by *count returns all of them.